The window benchmark's list mode and the thousand-rows scroll test both build a thousand-row JSON reply by hand, script it on the fake service, and wire a PagedListModel to fetch it as a single page. These copies can drift apart. Both should get a thousand named rows from one shared piece of ScreenHarness setup.

Right now the non-plain branch of listMode loops 1000 times, concatenating {"name":"行 i"} objects into a data array. It calls h.reply on "rows", sets the model's page size to 1000, and installs a fetch lambda that starts a connection on "rows". The thousandRowsScroll test does the same thing, except its names are "行i" with no space, so the copies have already drifted. Both files include core/api/Request.h only for that lambda. I'll move this into a ScreenHarness method that takes the path, the count and the model. It builds the body, calls reply, sets the page size to count, and installs a fetch that captures path by value so it is still valid after the call. The header only needs a forward declaration of PagedListModel, and the .cpp includes it.

Since the harness owns reply scripting, this belongs there rather than in a free helper. With it, both callers can drop the Request include. The shared format keeps the space, so the test's names become "行 i". I still need to check that nothing in the test compares row text. The test calls refresh() and settle() itself, so the method should only set up, not fetch. After refresh and settle, the model should hold count rows in one page, with the first name "行 0".